When a data file holds a malformed number, the error message copies the bad text as raw bytes. A NUL or other control character can cut the message short or garble the terminal. These bytes should appear as visible codes so the whole token is readable. Separately, a number too small for a double, such as 1e-400, should read as zero rather than be reported as malformed.

Today read_series passes any token that parse_real rejects straight into the FatalError text as std::string(value), between quotes, with the file name and line number. A token with a NUL, ESC or other control byte goes into the message unchanged. Anything that treats the message as a C string stops at the NUL, and escape sequences reach the terminal. I plan to wrap the token in quoted_input, which the console answer error will also use, so both messages escape the same way. Control bytes such as NUL, 0x04 and 0x1F become \xNN. Bytes from 0x80 up, like 0xFF, pass through unchanged so non-ASCII text still shows as it was.

The test builds the input with an explicit length so the embedded NUL survives. It expects the message for line 2 to show the token NUL, 0x04, 0xFF, 1, 0x1F in full, with the control bytes written as codes. It also checks that a line like "1e-400 -2.5D-999" reads as one pair of zeros and does not count as malformed. That behaviour belongs to parse_real, and the series reader has to inherit it.